Removing a key from a profile section should remove every line of that key. A hand-edited file can name the same key twice, possibly with different case. Today only the first line is erased, so a later read finds the second line and the removed key comes back.

Today ProfileImage::Write walks the section's lines looking for a Value line whose key matches by SameName. On the first match it either erases that line (null value) or replaces it while keeping the stored spelling of the key. Either way it returns at once. That is right for a set, but wrong for a removal when the key appears more than once. After one erase, a case-insensitive duplicate such as "K=3" after "k=1" stays in the file and comes back on the next read.

I am giving removal its own path before the loop. It erases every Value line that matches and returns true. A missing key or a missing section then still changes nothing. Setting keeps the first-match replace and otherwise inserts after the last non-Other line, so that path and the value-line bookkeeping now serve only writes. The header comment should say that removal takes every line of the key. A test should pin a duplicate key spelled in different case being removed completely, with the header and the other keys left as they were.